Today tastolin-cw can only write WAV files with -o, or play the text when there is no -o. Users want to choose the output format by the file's extension (.flac, .ogg, .opus, .mp3, with .wav and "-" still giving WAV), and to render the trainers' lessons straight from the command line with --lesson or --pool instead of typing a text. Long WAV writes should also show progress, so people can see that a large file is still being written.

Right now, once parsing succeeds, main renders the collected text through a WavStrom and streams the bytes into an Ausgabedatei through a callback. The sink is always WAV, and nothing is shown while a long file is written. The option parser can already report that lesson options are active. LektionPruefen checks them and settles o.variante, but main has nothing to branch on for them, so they would fall through to text handling.

I put the lesson branch straight after the parse-error check, before ParameterFuer and the text collection. LektionenAusgeben draws, renders and writes or plays the lessons by itself and gets argc and argv. The parser already rejects text or -i next to --lesson or --pool, so returning early loses nothing. For formats, I check the extension just after the signal handlers. Any target other than "-" whose TonformatFuer is not Wav goes to TonSchreiben, with a title taken from TitelAusName. TonSchreiben returns 0 or 1 and a message. I keep the WAV path as it is and don't push it through the encoder too, because the WAV path streams straight to the file and also serves stdout. "-" stays WAV even if the name happens to end in an odd extension. The Fortschritt wraps the existing write callback: it counts n on each chunk and is ended once after streaming.

Tests should cover these cases. "-o -" still yields WAV on stdout. .flac, .ogg, .opus and .mp3 reach the encoder and a failure returns its message. --lesson with a text or -i is rejected. A mismatched --window is refused. The progress display must not disturb a WAV written to stdout, which still needs a look inside Fortschritt.